When a TEXT, ATTDEF or ATTRIB is drawn, the drawing gets back only its origin and width. How far the glyphs actually reach above and below the baseline is never recorded. Vietnamese marks stacked over capitals can rise above the font height, and dots under letters drop below the baseline. Anything that needs a text's true vertical extent therefore gets it wrong. The drawn reach should be recorded with the text.

DrawApiText expands the character codes and then calls MeasureApiText. MeasureApiText fills the FontSpec and asks the canvas to MeasureText into a local TextSize. It takes only size.cx for widthOut and then works out the origin, width factor or height from the justification. The rest of the TextSize, including the above and below reach the canvas reports, is thrown away when the function returns. DrawMeasuredText therefore has nothing to write into the record except the origin and width.

I will add an optional TextSize* measured parameter to both functions, defaulting to nullptr in the header so existing callers stay unchanged. MeasureApiText copies the whole size into it right after MeasureText succeeds, before the fit or aligned adjustments. The result is the measure at the height asked for, as the header comment will say. If MeasureText fails, the function returns false without touching it. DrawApiText only forwards the pointer.

I prefer this to returning a struct or re-measuring in the caller. It avoids a second font creation and keeps every call site compiling. DrawMeasuredText can then store the reach as InkAbove and InkBelow, relative to the world height.

The Qt canvas test should pin down that above and below match the pixel rows the glyphs actually cover, within one row. It should also check that stacked marks on ".VnArialH" capitals exceed the font height.